When alarm rules hold an entry's faults back until more faulty rounds confirm them, the metrics endpoint gives no sign of this. Such an entry looks either healthy or already alarmed. Scrapers should be able to see which server and address are waiting for confirmation, so that dashboards show faults that are building up before they alarm.

The metrics endpoint keeps one Series per server and address pair, keyed in UTF-8. Each Series holds optional gauges for duration, failures and outageStarted, and Remove drops whichever of them exist. The rules run on the worker thread and report entry names and URLs in GBK, as the round does. So the new entry point, SetPending, takes GBK names and converts them to the UTF-8 key before taking the mutex. I add a pending gauge pointer to Series and a tessiv_server_pending family beside m_faults.

I make the series exist only while the entry is pending, rather than keeping a 0/1 gauge for every entry. That matches how outageStarted appears and disappears. Repeated calls with the same state should do nothing, so the code adds the series only when it is missing and drops it only when it is present. Remove must also drop it, or a removed entry would leave a stale label set behind. A test should check that the gauge appears at 1 under UTF-8 labels, goes away when pending turns false, and goes away when the entry is removed.